The application-listing types and helpers, NotificationApp, notification_apps, installed_gui_apps and the id check, live under pane namespaces even though the actions resources use them too, not only the notifications pane. Move them into one shared services namespace so that callers outside the panes don't reach into pane internals.

Today the notifications benchmark builds its 300 fake apps as settings::panes::notifications::NotificationApp. It then hands them to NotificationsPane, whose constructor takes a vector of that type. The notifications actions resource also calls panes::notifications::notification_apps. The personal-apps helper installed_gui_apps sits under panes::personal_apps. So code that only wants the app list has to depend on pane namespaces. The cleanest fix is to move NotificationApp, notification_apps, is_valid_notification_app_id and installed_gui_apps into settings::services. I would rather not leave aliases in the old namespaces, because then there would be two names for the same thing.

In this file I only need to rename the vector's element type in both benchmarks, the idle sync one and the one with the page built. NotificationsPane itself stays in panes::notifications. Elsewhere, the pane header and its source, the actions resource, the rules fixture and the app-list tests all have to switch to services::. The existing tests should keep passing unchanged apart from the namespace, with the same ordering, the 160-character id limit and the rejected ids, which confirms the move changes no behaviour.